Starting the main window is slower than it needs to be, because the clinic logo file is decoded before the first paint, yet the main window never shows the logo. The logo should be read only when something first needs it, and it should behave as it does today once read.

Today loadLogo reads the logo file through readPicture straight away and turns it into m_logo. If a settings panel already exists, it also passes the picture on. A missing or unreadable file leaves m_logo alone. This runs in the startup path, so the cost of decoding lands before the window's first paint, even though only the settings panel (Picture2) and logoPicture use the picture. I will make loadLogo just mark the file as due. A const accessor, logo(), does the read on first use, which is why m_logo and the flag become mutable. Every reader has to go through logo(): settings() when it builds the panel, logoPicture, and chooseLogo's fallback that stores the shown logo again.

There are edge cases. If the settings panel already exists, loadLogo still has to read at once, so the panel does not go stale. When chooseLogo saves a new picture, it must clear the due flag, or a later read would overwrite it with the file. A failed read clears the flag too, which keeps the old picture and matches the present rule. The first-paint benchmark that compares against a bare window should pin this down. A run count of 15 is too noisy to show the difference, so I will raise it to 41 alternating starts.